Today a second start of the emulator finds the first one by a socket name in the shared temporary folder, so starts by different users of the same machine can meet. One user's start may hand its file to, or wake, another user's emulator, or be blocked because someone else took the name first. The single-instance behaviour should work only within one user. A start must never pass anything to, or take anything from, a process running as someone else. When no folder can be trusted for the socket, or its path is too long, the start should simply run on its own.

At present `Check` takes the bare name from `ServerName`, a hash of the program's canonical path behind "zoravex3-". It listens under that name and keeps its turn lock in `QDir::temp()`. With a bare name, Qt probably places the socket in the temporary folder as well. Every user shares that folder, so nothing ties the socket or the lock to one user, and neither end checks who is on the other side.

I move the socket into a folder that only this user can create files in. `$XDG_RUNTIME_DIR` is the first choice, used only when it is owned by this uid, is not a link, and has mode exactly 0700. Failing that, I use "zoravex3-<uid>" under the temp folder. I create it with mkdir 0700, and because someone else may have made that name first, I trust it only after opening it with O_NOFOLLOW and checking it with fstat. I never chmod anything, since fixing up a folder someone else prepared is not my call. The lock file goes next to the socket.

A full path brings a length limit: sun_path holds 107 bytes before the zero, and Qt refuses the last one. Anything longer gets an empty path, and so does a missing trusted folder. `Check` then returns false without listening, and the start runs alone. Both sides also check the peer with SO_PEERCRED and ignore a connection whose uid differs.

To make this testable, I pass the runtime and temp folders in as a small value with a `FromEnvironment` default, and `SocketPath` replaces the bare name at the call site. The entry options must carry that place instead of a server name, and the existing tests need private temp folders in place of unique names. New tests should pin down these cases: a foreign or loosely permitted folder, a symlink, an overlong path, and, when run as root, a peer running as nobody being ignored.